The UI test that drives ortel-cfgview by clicking fixed coordinates misses the Routes table's button in the 460 x 550 configuration dialog, because it clicks at the wrong vertical position. The click should land on that button so the test reaches the route list dialog again.

The tests drive ortel-cfgview by clicking hard-coded window positions. kRoutesX and kRoutesY are meant to hit the Routes table's button in the configuration dialog. Right now kRoutesY is 137, but the button probably sits higher in the dialog, perhaps because the layout of the configuration dialog's resource has moved. So the click lands somewhere else, and every test that opens the Routes list goes astray. The fix is to move kRoutesY to 103, where the button now is, and keep X at 230.

I could find the button by its label or control ID instead of its coordinates. But the other positions, kConfigOkX and Y, the list-dialog and the row-dialog ones, all use the same fixed-coordinate scheme, so I stay consistent. I still need to check against the current dialog resource that 103 falls inside the button, and that the other constants (the OK at 285, 531 and the list and row positions) are still correct. The tests that open the Routes list and add or edit a route should then pass, and that pins down the fix.